When a grid that is on screen is requeried or refreshed, it still flickers. The new rows are laid out at once, but the scroll area's own relayout of its scroll bars still runs afterward. That relayout is queued when the bar ranges change, or when a bar is shown or hidden. It runs after the first paint and paints the grid's frame, both scroll bars and the screen behind them a second time. I want a requery of a visible grid to leave nothing to paint once the paint that shows it is done, in both the main pane and the held pane, with the scroll bars sized correctly. Repeated double paints are visible flicker on every refresh.

At present, the model's reset path calls doItemsLayout on the grid's view right after endResetModel, and only if the view is visible. That fixed one problem: the view's timer used to run the layout after the first paint, or inside it when a cell asked rowsShownFrom. But doItemsLayout changes the scroll bar ranges. When that happens, the scroll area queues a relayout of its bars as a posted meta-call, and it posts a LayoutRequest when a bar is shown or hidden. Each such pass raises both bars, which marks them and the surrounding frame for painting. If the grid paints before the event loop reaches those posted events, the bars and frame get painted again. Only the main view is handled now; the held pane is never laid out in the reset.

My plan is to move the layout out of the model and into a Grid::Impl method that covers both view and held. For each visible pane it calls doItemsLayout. It then flushes the pane's posted MetaCall and LayoutRequest events, twice over, because a bar shown or hidden by the first pass posts another request and the second pass settles it. Finally it flushes the UpdateLater events that a newly shown bar posts, on the bar and on its parent, so the marks land before the next paint instead of after it. The model reaches this method through a std::function hook that the Grid constructor sets. The destructor clears the hook so a late reset cannot reach panes being torn down. Flushing only the pane's own events keeps the rest of the application's queued work out of the model's reset. Waiting on the timer would reintroduce the ordering problem. The file's header comment should state that new rows are laid out within the step that brought them, scroll bars included.

The test should make both bars show: enough rows, and three columns at width 220. It requeries at several row counts, including a repeat of the same count. For each, it calls repaint and then settles the event loop. It asserts that both bars are visible before the repaint, and after settling that no widget in the grid received a Paint event. It also checks that the vertical maximum matches what a fresh doItemsLayout gives, so the early flush still produces correctly sized bars.